Every window that prints repeats the same steps: build print options, put the document's name on the job, put up the progress sheet, then open the print panel. These copies can drift apart, so a window might print without the document name or without the progress sheet. All windows should print the same way, and the setup should live in one place.

Today printHojyozandakaIchiran builds a PrintOperation::Options, sets documentName from document()->displayName(), creates a PrintProgressSheet over the window and calls PrintOperation::runPrintPanel with the sheet's progress. The Shiwakenikki, Houkokusyo, KaisyahouHoukokusyo, Genkasyoukyaku, SuiiShisan, ZandakaShisan and Kanjyoumotocyou print paths repeat the same steps. I will add a static helper on PrintProgressSheet that takes the document, window, printout, layout and optional options. It sets the document name itself, owns the sheet for the length of the call, and returns what runPrintPanel returns.

The helper takes Options by value and defaults it. Callers that attach an accessory view, such as SuiiShisan, ZandakaShisan and Kanjyoumotocyou, still fill in accessory and accessoryTitle and pass the options through. Plain callers like this one pass nothing. The documentName assignment goes from every caller so it is set in one place only. The header usage comment should point to the helper. Kanjyoumotocyou returns the result, so the helper must answer the panel's bool. A test should check that the job carries displayName() and that the progress sheet still covers printing and goes away afterwards.